The unit name box rejects any text that is not entirely representable in CP932, so pasting a name that contains one unsupported character, a line break or a tab does nothing, and the user gets no explanation. Typed or pasted text should keep every character it can, drop the rest, stay under the byte limit a unit file gives back, and tell the user what was dropped or cut.

Today the codec offers Utf8ToCp932, which returns nullopt as soon as any character lacks a CP932 form or does not round-trip, and the name box's validator uses only that yes/no answer. I want a lossy conversion instead. It runs the same ToCp932 iconv path, and when iconv stops on a character, it skips that whole UTF-8 sequence and appends it to an optional leftOut string so the caller can report it. Utf8SequenceLength gives the sequence length from the lead byte: 4 for F0–F4, 3 for E0–EF, 2 for C2 and above, and 1 for stray or invalid bytes. I clamp the skip with inLeft so a truncated tail never reads past the input.

The second need is cutting CP932 text to a byte limit without splitting a double-byte character. Cp932PrefixLength steps through the text by lead bytes and stops before any character that would cross the limit or run past the end. That means a lone lead byte at the very end is dropped. The unit sheet uses it to cap names at MaxUnitNameBytes, and the validator uses it to trim the pasted head. Tests should pin down a few cases: an unconvertible character in the middle lands in leftOut and the text around it survives; a character stored in CP932 under a different code keeps that code; and a limit falling between the two bytes of a double-byte character gives the shorter prefix. A trailing lone lead byte also needs a look with the lossy path.